In the measure form, the read-only result fields have no accessible names. These are the design level and its value, the computed infiltration, the volume flow still to be covered, where the pressure difference comes from, the ALD per façade side and the ALD count, the exhaust sum, the nominal ventilation and the file hint. A screen reader announces only a bare number or text, with no idea what it means or which unit it is in. Each of these results should be announced with a short German description of what it shows, including the unit where there is one. Then blind users can follow the calculation.

All read-only results in TMassnahmeForm::aufbauen come from the small helper ergebnis. It creates a QLabel, sets the object name from the char pointer and makes the text selectable with the mouse. Nothing else sets an accessible name. Sighted users probably learn what a value means from a neighbouring caption in the layout, but an assistive technology that lands on the label itself reads only its text, for example a bare number with no unit. The input fields nearby already get an accessible description through markieren when a value is invalid, so the form does care about accessibility. The result labels are the gap.

I could call setAccessibleName after each ergebnis call, but that means ten scattered extra lines, and any future result label could easily miss one. I could also use QLabel::setBuddy or derive the name from the object name, but the object names are internal identifiers like "AldJeSeite" and not readable German. The cleanest fix is to make the meaning a required parameter of ergebnis. Then every result label must state what it shows, and the compiler catches any call that leaves it out. I pass a QString next to the existing const char* name and set it with setAccessibleName inside the helper. I also add a one-line comment there.

For the wording, I want the unit in the name wherever the value has one, such as "in m³/h" for StufeWert, InfiltrationBerechnet, ZuDecken, AbluftSumme and Nennlueftung. A screen reader won't infer it otherwise. Stufe stays unit-less as "Auslegungsstufe", while StufeWert says "Auslegungsstufe in m³/h". AldAnzahl should say it is the number to order. DateiHinweis keeps its word wrap and gets a name that calls it a hint about the measure file. All other call sites of ergebnis in this file need the new argument too, or the build breaks. That is intended, but I still need to look for any use outside aufbauen.

A test should build the form and check accessibleName() on each result label, found by its object name, for example findChild<QLabel*>("Nennlueftung"). It should at least assert that each name is non-empty and that the m³/h labels carry the unit. It should also confirm the object names stay as they are, because other code and tests probably find these widgets by those names.